The discharge-notice reminder in the main window does nothing. No code checks for uncleared discharge notices, and the character never announces them. Double-clicking the character does nothing either. When notices are pending, the character should appear, play its announcement and say "You have discharge notice." When there are none, it should hide. A double-click should open the discharge notices, but only for users whose rights allow the menu. Closing the notices should update the reminder.

Today tmrNotice and tmrMerlin are QTimers with an interval of 0, and nothing handles them. mnuDischargeNotice_Click only opens the notice list. If I started those timers as they are, a 0 ms QTimer would fire on every pass of the event loop and call the notice-count procedure over and over. So I turn both into a small FlagTimer instead. It has no interval and never fires by itself. It has an Enabled flag the code switches on and off, and isActive() always returns false. The handlers are called directly. tmrNotice_Timer reads recCount from Clinical_Area..spVelmor_LoadDischargeNoticeCount and treats no row as zero. If the count is above zero it calls AnnounceDischargeNotice; otherwise it hides the character. The menu handler stops and hides the character, shows the notices, then runs the check again. What starts the first check still needs a look.

Agent1_DblClick reacts only to "merlin". It opens the notices only while both mnuMaintenance and mnuDischargeNotice are enabled, so the most recently applied rights decide. This needs Character's DblClick to carry the character ID, a connect in Form_Load, buildWindow creating FlagTimers without setInterval, and the balloon style and visibility calls on Character. Tests should cover these cases: a positive count shows the character at 650, 450 with the spoken text; zero hides it; a double-click with the menu disabled does nothing; a menu click hides the character and then checks again.